When a ports file has more than 10 rows, the reader prints one console line for each row it leaves out. A long file floods the console this way. It should print a single line instead: where the cut starts, and how many rows were dropped in all. Comment lines must not count.

Printer device lists need clear, predictable rules:
- A line longer than 98 characters must not yield a cut-off driver name.
- "!" lines are comments.
- A type word may be up to 39 characters.
- The user's list takes precedence over the default list.
- A missing list, a list that is not a plain file, or a list with no usable line must each be reported on the console.

Today ReadPortRows keeps the first 10 port rows and reports every row past the limit on its own line, in the form "line 11: more than 10 ports, 'PORT11' left out". With a few surplus rows that is fine. With hundreds of thousands it buries the console. I want one line that names the first dropped line and its port, and then gives the total left out. For example: "more than 10 ports: line 11 ('PORT11') and the rows after it left out, 1 in all". That means the reader keeps counting after the limit instead of printing as it goes. It also means comment lines must be skipped in that count, because they are not rows.

For the device lists, each line is read with a 98-character cut, and an over-long line loses its rest. The danger is a line whose cut falls inside the type word: the driver name kept would be a truncated one. I would rather keep such a line only when the type word ends at or before character 98. Otherwise I leave the line out with a console line saying it was cut before its type word ends.

The boundaries need care, so the test gives the positions exactly. After a quote, 60 characters, a quote and a blank, the word starts at 63. A 35-character word then ends exactly at 98 and is kept, whether a blank and more text follow or the line ends there. A 36-character word, or a word that runs on past 98 without a blank, is dropped. So are three other lines:
- one with only blanks up to the cut;
- one whose word would begin just after the cut;
- one whose closing quote lies past the cut.

A short word followed by a long rest stays kept, as the existing over-long-line test already implies.

Alongside this I want two more rules pinned down in the test. A line starting with "!" is a comment. A type word of exactly 39 characters fits. A longer one is rejected by ParseDeviceLine, with a message quoting the word and saying it is longer than 39 characters. Because one expected type is now built at run time, the expected table's type field becomes a std::string rather than a const char*.

LoadDeviceList should look in the user's printers folder first and the default one second. A missing list, including an empty list word, returns false and says "no printers list '<word>'". A user copy that is not a plain file, such as a FIFO, must not be opened, since reading one could block. It is reported as "is not a plain file, not read", and the default copy is used. A user copy that exists but has no usable line still wins: the load returns true with an empty list, after the per-line messages and a closing "has no usable line" naming the path. I should check whether the loader currently does any of this, probably not the FIFO check. The console order matters, so the test captures stdout around each call.

The test needs mkfifo and std::make_pair, so sys/stat.h and utility get included. It uses the Sandbox for the two tree paths, writing, removing and replacing the user copy step by step. The large port case builds 200000 rows with one comment line placed after the limit, and expects exactly 10 rows and a single console line counting 199990 left out.